Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split across lines where the style keeps them on one, and some statements pack an if/else chain onto single lines. The codebase should be brought back into line with its formatter so that style checks pass and later diffs show only real changes, with no change in behaviour.

In the X32 decoding code, decodeX32Message picks the argument type from the second character of the type tag. It stores a float for 'f' and an int32 for 'i', and otherwise returns nullopt. Each branch sits on the same line as its condition. In X32Responder::receive, the call to handle that copies inbound_ up to size, together with sender_, is one over-long line after `if (!error)`. Neither piece of code is wrong. They simply differ from what the formatter produces. Other files have the same kind of drift: a long curl_easy_setopt call, an include order with cstdlib out of sequence, and a constructor initializer list laid out one member per line.

The fix is mechanical. I will put each branch body of the if/else chain on its own indented line, and break the handle call so sender_ wraps under its opening parenthesis. I won't rewrite the logic, for example by replacing the chain with a switch, because this is a pure formatting pass and must not change behaviour. The tag check, the byte order of the big-endian assembly, and the re-arm of receive() stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a run of the formatter's check mode should report no differences.